When I type a different room server into the dialog, it keeps the certificate authority saved for the previous server. The new server then can't be checked the way the system normally checks it. A newly typed server should be trusted as the system trusts it, and the saved authority should stay only while the address is unchanged. Separately, the rule that decides whether Join got a room code or a host address should be covered by tests.

Right now `typedServer` loads the saved `RoomServer`, trims spaces and tabs from the typed text, and overwrites only `address`. Any certificate authority saved for the earlier server stays attached to whatever address is typed next, which is the bug. The fix is to compare the trimmed text with the saved address. If they match, I keep the loaded server and its authority. If they differ, I build a fresh `RoomServer{typed, ""}` with no authority, so the system's trust applies. Saving still happens only for non-empty text. An empty field that differs from the saved address returns an empty server with no authority, and nothing is saved. I'll update the comment to say that another server is trusted as the system trusts it.

`joinsRoom` sits in this dialog file's anonymous namespace, so no test can reach it. I'll move it next to `RoomConnector`, declare it in that header with a fuller comment, and move the `<cctype>` include with it. The connector file probably already has `readRoomCode` available, but I still need to check that. A test should show what counts as a room:

- a raw code, its shown dashed form, a lowercase form with spaces, and a one-symbol slip (mistyped still counts, so the player is told what is wrong) all join a room;
- dotted IPs, one with a port, bracketed IPv6, "LocalHost", plain words like "gamebox" or "box-2", and a partial code all do not.